When I tick the box to halt key sends and the sensor refuses the command, the box still shows as ticked. The box then claims key sends are halted when the sensor is still sending them. The box should show what the sensor is actually doing, not what was requested.

Today `HaltKeySendsBox::sendHaltOrResume` reads `isChecked()`, calls `sensors_.haltKeySends(halt)` and ignores the result. If the transfer fails, the toggle has already flipped the box, so it stays out of step with the sensor. `haltKeySends` probably reports success as a bool, so I can check it. On failure I set the box back with `setChecked(!halt)`. I considered re-reading the sensor's state instead, but reverting to the previous value is simpler and matches what a refused command means. The same path handles a refused resume. I still need to check whether `setChecked` re-enters this slot through a toggled signal, which would send a second command. That depends on whether the slot is wired to `clicked` or `toggled`.

For the test, I plug a sensor, start the sheet, and make the next transfer fail with `failTransfer(1)`. Then I click the box. The test should pin down two things: the sensor's `KeySendsHalted` is still false, and the box is unchecked.